Committing an FFT descriptor currently builds all four FFTW plans for its length: forward and backward, each for aligned and unaligned buffers. FFTW's planner is slow, so a process pays for plans it never uses, for example backward plans when it only analyses, or unaligned plans when its buffers always come aligned. Plans should be made only when a length, direction and alignment is first needed, and still be shared across descriptors. Callers that must not plan at transform time, such as real-time paths, need a way to make the plans they will use ahead of time. Transforms must stay lock-free once their plan exists.

Today DftiCommitDescriptor takes the planner lock, looks up the length in PlanCache and, on a miss, calls MakePlans. MakePlans builds forward and backward plans, aligned and unaligned, all with FFTW_ESTIMATE on a scratch buffer. If any of the four fails it destroys the rest and the commit returns DFTI_MEMORY_ERROR. After that, DftiComputeForward and DftiComputeBackward just pick the aligned or unaligned plan from the const LengthPlans and execute it, with no lock. The cost is that every committed length pays for four plans up front, whatever the caller goes on to do.

I want to plan lazily, per length and kind. LengthPlans becomes an array of four std::atomic<fftwf_plan> slots indexed by a PlanKind enum. Commit only binds the descriptor to PlanCache()[length], creating an empty entry; map nodes never move, so the pointer stays valid. A new PlanOf does double-checked creation: an acquire load on the fast path, and on a miss it takes FftwPlannerLock, checks g_plansReleased, reloads, makes the plan if it is still null, and stores it with release. A plan is never replaced once stored, so readers need no lock after the first store. That keeps the existing promise that computing takes no lock and allocates nothing once the plan exists. The descriptor's plans pointer loses its const because the slots are written through it. DestroyPlans exchanges each slot with null before destroying it.

I could have kept eager planning and only skipped the unaligned plans, or made planning per descriptor. But only first-use planning avoids paying for directions a process never uses. Sharing per length keeps the rule that a plan is made once and reused by every descriptor. Since FFTW_ESTIMATE is deterministic, a plan made lazily is the same plan an eager build would have made, so results do not change.

Failure now moves from commit to compute. If a plan cannot be made, because the scratch allocation fails, the planner returns null, or the plans have already been released, the transform has no plan to run. Leaving the buffer half in place would be worse than a defined output. So I zero the transform's output, 2 * (n / 2 + 1) floats forward and n backward, and return DFTI_MEMORY_ERROR. A failed plan is stored as null, so a later call simply tries again. Real-time callers still need a way to avoid planning later. DftiPreparePlans(descriptor, forward, backward) makes the aligned plans for the directions asked for. It returns DFTI_BAD_DESCRIPTOR when the descriptor is null or uncommitted, and DFTI_MEMORY_ERROR when a plan cannot be made. Only the aligned kinds are prepared, because those are the ones used with buffers from AlignedAlloc16.

The header comment has to change with this. It should say that plans are made per length, direction and alignment on first need, explain when computing is lock-free, document DftiPreparePlans, and describe the zeroed output on failure. Callers with real-time constraints probably need to call DftiPreparePlans after commit; that still needs a look.

Tests should pin down four things. DftiPreparePlans is refused on a null descriptor and on one that was changed and not committed again. A prepared descriptor and a lazy one give bit-identical forward results on aligned and offset buffers. The lazy backward transform round-trips the signal. Several threads doing the first transforms of fresh lengths at once all agree with a single-threaded run afterwards. Each test should use lengths no other test plans, so the planning really happens inside it.